Today, when a phone is unplugged or resets its USB function during a transfer, the Windows USB transport reports a generic "USB write/read failed (error N)" and may keep retrying a handle that will never work again. When a phone is visible but cannot be opened, because another adb or a phone assistant holds it or it has the wrong driver, the user just sees "no phone". The transport should say clearly that the phone was unplugged or reset, stop using that dead handle, and name the real reason a listed phone can't be used. It should also not read stale data that an earlier program left queued on the phone.

Right now ApiPhone's write path maps ERROR_SEM_TIMEOUT to "the phone stopped taking data" and everything else to ErrorText("USB write", code). The read path returns kClosed only for ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND and ERROR_OPERATION_ABORTED. It does this with the generic error text, and it returns kFailed for every other code except ERROR_SEM_TIMEOUT, which returns kTimeout. Windows 10 1903 and later reports a pulled phone as error 433, ERROR_NO_SUCH_DEVICE, and older SDK headers don't define that name. Some controllers report ERROR_BAD_COMMAND or ERROR_GEN_FAILURE instead. Those codes end up as kFailed on read, and a caller may retry on a handle that is dead. Writes never treat a disconnect as special at all.

I'll define a literal constant for 433 and one predicate that covers all the "gone" codes, including ERROR_INVALID_HANDLE. Reads and writes will both use it. I'd rather not widen the existing inline check in the read path, because writes need the same list and two copies would drift. When a gone code shows up, I record it in a member on ApiPhone. After that, each later write fails at once and each read returns kClosed with the same message, and neither calls into the DLL again. That makes the state sticky: one observed disconnect is enough, and the message stays stable instead of changing with whatever the next call returns. The user-facing text should say plainly that the phone was unplugged or reset its USB connection. It should keep the code in parentheses for diagnosis.

OpenPhone currently returns nullptr whenever createInterfaceByName fails, so a phone that is locked by another program looks exactly like no phone. The DLL header is being updated to document ERROR_ACCESS_DENIED for a function held by another program and ERROR_NOT_SUPPORTED for a non-WinUSB driver. For those two codes I'll return a small UsbPhone whose every transfer fails with the reason. That way the command that picks the phone reports the reason instead of "no phone". I considered surfacing the error through the enumeration API, but it already returns phones, and a phone object that always fails reaches the user through the normal error path without any change to callers. Other codes still mean the phone left after it was listed, so those keep returning nullptr.

The unusable phone needs a serial so selection by serial still works, but I can't open it to ask. The device path has the form \\?\usb#vid_…&pid_…#SERIAL#{guid}, so I take the part between the second and third '#'. When Windows invents an instance ID, that part contains '&', and then I return an empty string. I uppercase the serial to match how Windows stores it. A path with too few '#' also yields an empty serial. The packet sizes are unknowable here, so 512 is used only as a placeholder.

After a successful open I'll run DrainStaleTransfers with default DrainLimits before the first message. Without it, leftovers from a killed adb server get parsed as replies to us. It has to happen in OpenPhone so every caller benefits. I'll ignore its status and error, because a drain that fails isn't a reason to refuse the phone. I still need to check that DrainStaleTransfers doesn't hang on a phone that has nothing queued.

For tests, the fake device gains an "other" proto that presents interface class 0E, like a camera. That checks that a WinUSB device of another kind is neither listed nor opened as a phone. Beyond that, I'd want a test for each gone code on read and on write that yields kClosed with the unplugged text, and then a test that a second call fails without touching the DLL. The access-denied and not-supported opens should report their reasons under the parsed serial. Also worth covering: a serial path containing '&' gives an empty serial, and stale queued data is drained before the first exchange.